Saving a column caption reports success even when the ledger's caption table has no row for that caption number, so the user's text is lost without any error. That failure should be reported and logged like other write errors. The caption editor and the ledger window should also agree on which caption numbers exist and in what order they are applied, since number 5 is unused. Captions should be trimmed the same way everywhere, dropping half-width spaces at both ends but keeping full-width ones. Finally, there should be one shared rule for finding the first caption left empty after trimming.

Today gSetColumnCaption builds an UPDATE against T_DATA1_CAPTION or T_DATA2_CAPTION and returns whatever executeSQL returns. An UPDATE that matches no row still succeeds, so a missing caption row looks like a successful save. The read side is stricter: gGetColumnCaption already demands exactly one row. I want the write side to match. After the update I'll check the database's changed-row count and treat anything other than 1 as a failure. I'll log it under "gSetColumnCaption" with the caption number and the row count, so a missing row and a duplicated row can be told apart in the log. I still need to confirm that changes() reports the count for the statement just run on that connection.

Kind validation is currently split between validKind and captionTable, and each caller has to remember to call both. I'll fold them into one helper that both checks the kind and produces the table name. That way the table name cannot be built for a kind other than 1 or 2. The error message for a bad kind stays "kind=" plus the number, logged under the routine's own name.

For the setter I'll make a kind-first form, (captionNo, kind, defaultText, caption), the one real implementation, matching the argument order of the getter. The existing kind-last form and the form that uses the open ledger (glngDataKind) then just forward to it. That keeps existing callers compiling while new code can use the consistent order. I'll also rename number to captionNo and proc to procName, and tidy the SQL text. None of that changes behaviour beyond the row check.

The caption numbers in use are 0 to 4 and 6 to 10, with 5 unused. Hard-coding that list in both the editor and the ledger window risks drift. So I'll expose one static list in that order that both iterate, and update the header comment to explain what number 9 means for each ledger (cost for purchase, amount for sales). The editor and the ledger window then need to be switched over to this list and to the shared trim; that still needs a look in those files.

Trimming has to remove only the ASCII space. QString::trimmed would also strip the full-width space U+3000 and other whitespace, and users may type full-width spaces on purpose. So the trim walks inward from both ends comparing against a plain ' ' and returns the middle part. A string made only of spaces becomes empty. The empty check trims every entry in place, even after the first empty one is found, because the editor saves the trimmed texts. It returns the first empty index, or -1 when none is empty.

Tests should pin down the following. Setting a caption number with no row returns false and logs. A valid update returns true. Kind 0 or 3 fails for both get and set, and the get then leaves its out parameters unchanged. The trim turns "  a " into "a" but keeps a leading or trailing full-width space. An all-space string trims to empty. The empty check returns the lowest empty index while still trimming later entries, and returns -1 for a list with no empty entries, including an empty list.